WebSocket "movrel-ws" connections should obey the same admission rules as HLS requests. A handshake should pass ALLOWORIGINS through its Origin header and, when the CAS key is set, present a valid MVTOKEN in the URL query or a cookie. A refusal should be logged and the connection closed. The two paths must judge origin and token identically, so a client refused over HLS is not let in over WebSocket.

Today the HLS session does its own reading. In `RequestHandler` it walks the header lines and calls `MvHLSOriginAllowed` while ALLOWORIGINS is non-empty and no line has matched yet. When no origins are configured it records the origin as "-ignored-". It pulls the token with `MvHLSFindToken` only when `conf->CAS.port` is non-zero. `ValidateToken` then decides from `CASMODE` and `CASPASS`. All of this lives under HLS names, so the WebSocket handshake has nothing it can call without copying it.

Copying would let the two drift apart. Instead I'll move the origin check, the token finder and the token decision into a shared access header, named `MvAccessOriginAllowed`, `MvAccessFindToken` and `MvAccessTokenValid`. The HLS session will call them with unchanged inputs. `ValidateToken` will shrink to one call that passes the same `CASMODE` load and `CASPASS` string. `MvHLSTokenQuery` stays HLS-only, because it builds the query the server writes into playlist URIs, and the WebSocket side has no use for that.

The HLS header will include the shared header and keep a comment pointing there. The unit tests and the fuzzer need the new names. Their expectations should not change: a case-insensitive Origin name, an exact match against the comma-separated list, a non-Origin line leaving `origin` untouched, and the token taken from the request line first with a cookie fallback. The WebSocket handshake still needs its own tests for refusal and logging.